The main-window tests press buttons and record which commands reach the window. Today, pressing a chip operation such as download, erase, blank check, program, compare, copy or full operation also runs it against the simulated line. These tests should only check that the command arrives, leaving the operation itself to its own tests.

CommandProbe, a subclass of CWriterDlg, records each (id, code) pair in commands and then always hands it to CWriterDlg::OnCommand. So when a main-window test triggers one of the chip operations, the real handler runs. That drags in port setup, prompts and timeouts that these tests never intend to exercise, and it ties them to behaviour the download tests already cover. I could give each such test its own fake chip, but that repeats setup, and the point here is only routing. So after recording, the probe should return true without forwarding for idc::kDownload, kErase, kBlankCheck, kProgram, kCompare, kCopy and kFullOperation. Every other id still goes to the base class.

An edge case is a test that expects an operation's side effects through this probe. Those probably need a look, because they will now see the command recorded and nothing else. The class comment should also say that these operations are recorded but not run. A test should pin down that pressing an operation button records the expected id and code, and that non-operation commands still behave as before.